The running helper's window icon, the one a taskbar or dock shows, is drawn without a keyline, so on a dark or light panel the glyph can sink into the background. It should read on any panel colour, at small sizes too, the same way the launcher icons already do.

In this file, paintSquare renders the launcher icons. It computes a keyline with keylineFor (size/32, but never under one pixel), builds a HelperIconImage shrunk by twice that keyline, sets the keyline, and centres it on the canvas. The window icon's engine does none of this. It just scales the plain glyph into the rect, so on panels of some colours the un-keylined glyph probably becomes hard to see. Rather than copy the keyline maths into the engine, I want one shared static on HelperIconImage, drawOnAnyPanel. It takes a rect and fits the glyph by its design aspect, with the keyline as 1/32 of the fitted height, at least 1. paintSquare then becomes a single call to it, and keylineFor goes away.

For the engine to call drawOnAnyPanel, the image has to keep and expose its strokeScale and appearance. Because the glyph now fills a centred rect, actualSize simply returns the requested size. A test should render toIcon's pixmap at 16, 24, 32 and 48 px. It should check that each pixmap is exactly that size and that it stays legible on both a white panel and a dark one.